The airfoil document holds more than its data: it is tied to a window, keeps its own screen fit, and paints itself. Drawing a style preview picture off-screen needs a window just for that. The document should only hold the rib, and callers should fit and paint it for whatever window they draw into.

Today renderStylePicture passes a local window to takeContents. The document then keeps its own screen transform and draws through document.paint, which reads the stored window's client rect. The window is really only scaffolding for this picture. Fitting and painting are moving out of AirfoilDocument into a ScreenView that fits a Rib to a window and hands back a transform. So here takeContents takes only the sample. I fit a ScreenView to document.rib() and the same window. Then I call paintRib directly with document.picture(), screen.transform() and window.clientRect(). The painter translation and PictureDeviceContext wrapping stay as they are.

I pick a free paintRib call over keeping a paint method on the document, so the document no longer needs a window at all. The fuzzers and benchmarks need the same rewrite. If fit fails, for example with no points, the transform is probably empty, as it was before. A test should check that the style pictures render the same as before.